When a device announces itself with 0xEF and we answer 0xBF, the device may already have sent another 0xEF just before our answer reached it. That late byte can land after we start the NOP and be read as the NOP's acknowledgement. The handshake then fails, and since the device goes quiet, it is only found by the idle probe about a second later. The connect step should ride out such in-flight announcements. If the device keeps announcing, the step should give up promptly so the next poll can answer again.

Right now ConnectStep writes BYTE_LINK_CHECK, sleeps 1 ms, and drains the line with a zero read timeout. That only catches bytes that have already arrived. An 0xEF still on the wire, delayed by the device or an adapter, shows up after the drain and gets taken as the NOP's answer. The fix is to drain with a short real timeout, so we wait for a quiet line rather than a fixed moment. The timeout is QUIET_AFTER_LINK_CHECK_MS, set to 20 ms to cover adapter latency. If too many announcements keep arriving (MAX_ANNOUNCEMENTS_IN_FLIGHT, 4), the device never heard our 0xBF, so the step returns without a NOP instead of waiting forever.

The tests need the scripted peer to deliver bytes late, and the test peer currently can't do that. RunUntil is a no-op, and QueueAfterWrites makes replies available at once. I'm giving the peer a list of bytes due at given clock times. QueueAt adds to that list, and RunUntil moves any that are due into pending, keeping track of now. I'm also adding an optional replyDelayMs so the NOP's acknowledgement can arrive late too. Otherwise the test wouldn't exercise a channel that really waits on the clock. When the delay is zero, behaviour stays as before.

Two tests should pin this down. In the first, a second 0xEF arrives 2 ms after the write and the ack is delayed 3 ms. It should still end connected, with exactly kAnswerAndNop written. In the second, 0xEF keeps coming every 10 ms. The step should end unconnected and well under a second of clock time.